When a long food log is opened, the food page cannot yet know the day's figures. Today the header then shows whatever the day carries as its kcal number, and the body offers "nothing logged" and buttons to add missing meals as if the day were empty. That is misleading, and it invites edits to a day whose meals are not known. While a day is still being read, the food header should say so: no calorie figure, an empty bar, and the day-reading line in place of the usual kcal line. The page should fill in once the reading finishes.

Today `FoodHeader::build` takes a `FoodDay`, runs `food::header(day.kcal, goal, day.unknownKcal, compactHeader)` for the bar fraction, the over flag and the line, and passes `day.kcal` straight to `kcalFigure`, which always prints `number(kcal)`. The food view is moving to read long days aside through the Store. Until a day's `FoodDay` arrives, the caller hands in an empty `FoodDay{}`. So the header would show 0 kcal and a "you have X left" style line. That is a real-looking figure for a day we simply have not read yet.

I add a `reading` flag to `build`, defaulting to false in the header declaration so other callers keep compiling unchanged. When it is set, I replace the computed figures with a fraction of 0, over false, and `l10n().dayReading()` as the line. That is the same text the body uses in its empty frame, so the page speaks with one voice. I would rather not pass a sentinel kcal value through `food::header`, since zero is a legitimate day total and the figure itself has to change too. So `kcalFigure` takes a `std::optional<qint64>` and prints "…" when it is empty. That matches the "…" chip the month view shows for a day still being read. Both call sites, the compact layout and the full h1 title, get the optional. The bar is still created with `shownFraction.value_or(figures.fraction)`. If a fraction is remembered from before, it is probably kept rather than snapping to zero, which seems acceptable for a brief wait.

The caller side changes with this. `buildPage` asks `context.store.foodDay(day)` and derives `reading` from a null result. It passes the flag both to the header and to `body`. The body shows the reading text instead of "nothing logged", skips re-adding meals for open typing, and offers no missing-meal buttons, because the meals are not known. Per the comment, the Store's notice rebuilds the page once the read lands. I still need to check that the compact-header `line` text wraps fine with the different string.

A test should build the header with an empty day and `reading` true, then check three things. The figure label reads "…", the kcal line is the day-reading text, and the bar is neither over nor filled. With `reading` false and a day of zero kcal, the figure should still read "0". That pins down that reading and empty are kept apart.